The customize dialog pages are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces churn: constructor calls wrapped at a different point, Bind calls with a trailing id reflowed, lambda bodies indented differently. Those files should match the formatter's output exactly, so that later functional edits produce clean, reviewable diffs and a formatting check would pass. No behaviour should change.

In this shortcuts page, the wxStaticText for m_pDescription is created with its arguments split across two lines, aligned under the open parenthesis. The three button handlers for kAssign, kDelete and kReset are each bound on one line, with the lambda followed by the window id. The formatter wants something else. It breaks after the assignment and keeps the whole `new wxStaticText(...)` on one line. For a Bind call whose lambda is not the last argument, it puts all the arguments on a continuation line after `Bind(`. That second layout looks odd, but it is what the tool produces. If I hand-tune it back, the next formatting run just undoes my work, so I accept it. I could tweak the formatter configuration instead, but that would ripple across the whole tree. I only want these files to conform.

The sibling customize pages need the same treatment: tools, add-tool, track infos and sound. There, multi-line lambdas get their opening brace on its own line, and one include list is re-sorted alphabetically. The edits are whitespace and ordering only. Argument order, ids and handler bodies stay identical, so event wiring is unchanged. Nothing new needs a test. The existing build and any UI tests just have to pass unchanged, and rerunning the formatter should report no differences.